A scene of instances has no way to change the vertices of a mesh it already holds. For deforming geometry such as a skinned character, cloth or a simulation's output, the only option today is to add the moved mesh as a new one, which grows the scene and means re-pointing its instances. I want `Scene.set_mesh_vertices` to take a mesh index and the same faces at new vertices, refit that mesh's tree, and move every instance of it. Earlier snapshots must keep the old vertices, and the scene's dropped-face counts must match its meshes as they are now.

Right now `InstancedScene` keeps each mesh as a `std::unique_ptr<const TriangleRecords>` in `meshes_`. The header comment says meshes are only ever added, so raw pointers stay valid. `meshes()` and the `written` output of `write` return `const TriangleRecords*`, and they count on that. `instances_state` fills `written` while holding the still lock and reads the records after the lock is gone. If I replace a mesh's records in place, or free the old block, those pointers dangle or start showing the new vertices.

So I am changing `meshes_` to a vector of `MeshRecords`, a `std::shared_ptr<const TriangleRecords>`. A snapshot then holds a reference, and the records it sees stay as they were for as long as it keeps them. `meshes()` and `write` can just copy the vector. `add_meshes` and `read` build their blocks with `make_shared`. I could instead edit the existing records under the exclusive lock, but that breaks any snapshot already taken. Keeping every old block alive forever would also work, but it leaks memory on every frame of an animation.

The new `refit_mesh` does the costly work before it takes `hold_alone`: it computes `face_rows_of` for the moved records and builds the shared block. Under the lock, it requires the moved mesh to keep the same number of records and the same face rows as `face_rows_[mesh]`. Otherwise a face became degenerate or non-finite, or a face that was left out no longer is, and a refit cannot express that. In that case the error message starts with "vertices", and it tells the user to add the moved mesh anew. Next it calls `scene_.refit_mesh` with the records and thread count. A false return there is reported as out of memory. Only after that succeeds does it swap the block into `meshes_[mesh]` and call `commit_change` with the caller's `refit` flag, as a move does. The index bound is checked in the binding: `move_mesh` rejects bools and non-integers with TypeError and out-of-range indices with ValueError. It relies on the mesh count never shrinking. The binding maps the "vertices" prefix to ValueError and everything else to MemoryError, and it releases the GIL around the call.

On the Python side, `PyScene` adds up dropped counts incrementally, which no longer fits once a mesh's records can be replaced. I am replacing `count_dropped` with `count_meshes_dropped`, which recomputes the totals from `instances_->meshes()`. That also makes `add_meshes` simpler, since it no longer has to total up the added meshes by hand. The header comments on `meshes()`, `meshes_` and `revision()` need updating so they mention `refit_mesh`.

Tests should cover these points. Moving a mesh's vertices changes hits on every instance of it. A move that drops a different set of faces raises ValueError, and rays hit as before. A negative or too-large index raises ValueError, and a bool index raises TypeError. Pickling after a move round-trips the new vertices. `revision()` advances with each move. The dropped counts stay consistent after a move.